Word 95 documents that were fast-saved can come out wrong. Their text is stored out of order and put back in order by the piece table, and a piece can carry its own formatting through a property modifier. That formatting, such as bold on one piece, has to survive loading. Today it cannot be trusted, because it is read from a buffer that no longer exists once loading finishes. The Word 6 reader also has no focused tests for sprm translation, table rows, code pages or damaged headers, so regressions in these areas go unnoticed.

In `DocWord6Document::load` the Word 97 piece table is built into a local `clx` from `word97Clx()`. A `DocBytes` view of it goes to `m_pieces.parse`, and the local dies when `load` returns. As I understand `DocPieceTable`, each piece keeps a view over its property modifier (the Prc grpprl) that points into that clx buffer rather than copying it. So a fast-saved file whose pieces carry formatting leaves the piece table holding views into freed memory. Plain documents never notice, because their pieces have no modifiers and nobody looks back at the clx.

The class already solves this problem for runs: `m_grpprls` owns the translated run grpprls so the runs' views stay valid. I'll follow the same pattern and keep the translated clx in a member `m_clx` next to `m_stsh`, parsing from that. I could make `DocPieceTable` copy what it needs, but the piece table is a view-based parser shared with the Word 97 path. Changing its ownership model to fix one caller is the wrong trade. Owning the buffer in the document whose lifetime the views share is the smaller and more consistent fix.

The real guard is a test that builds a fast-saved stream by hand. The header needs magic 0xA5DC, nFib 104, fComplex set and ccpText 12. The text stores "World\r" before "Hello ". The CLX has two pieces that put them back in order, and the second piece carries a single-sprm modifier for bold. Reading it through `DocReader::readStreams` has to give one paragraph, "Hello World", in two runs, with only the second one bold. That pins both the reordering and the use of the modifier after `load` has returned.

I'll check several damaged headers in the same place, each against an exact status and a message that is not empty. A stream cut to its first 0x100 bytes should be Malformed. Setting the encryption bit in the flags word should give Encrypted. Shrinking the clx length to 20, which cuts the PlcPcd short, should be Malformed. A piece whose text runs past the end of the stream should also be Malformed. An nFib of 45, from an older Word, should be Unsupported.

The remaining translation layers deserve direct tests too. For sprm translation through `DocWord6Sprms::toWord97`, the paragraph case covers style, justification, in-table and row end, with an unknown variable-size sprm in between that must be skipped by its length. The character case covers bold, 14 pt, font 2 and red, and ends in a truncated hps sprm that must be dropped without harm. `fontOf` should read the font off the raw Word 6 grpprl.

For rows, `sprmTDefTable` with three cells but only two TCs, as Word 6 writes trailing default cells, has to yield three cells. The missing one must get defaults. Merge flags 1 and 2 must be kept. A top border of width 2 and ico 6 must become 12 eighths in red, and a height sprm after the definition must still apply. For text, `DocWord6Text::codecFor` has to pick the code page from the font charset and fall back to the language id. That covers Cyrillic by charset, Western ANSI with the euro at 0x80, Russian by lid, GBK by lid with no charset, and Big5 by charset. A double-byte character must leave a zero in its second slot, so the output keeps one unit per byte.